When a query opens, the dataset converts every fetched row at once into a vector of QVariant, one per field, and keeps those vectors as its rows. For large result sets this costs a lot of memory and time at open, even though most rows are only looked at, or never read at all. The dataset should keep rows in their compact fetched form and decode a value only when it is read. Edits, appends, deletes, filters, locate, lookups, and calculated fields must behave exactly as they do now, including a calculated field added after the dataset is open.

Today every row in `m_rows` is a `RowData` holding a full `QVector<QVariant>`. `setRows` builds those vectors from column-ordered input, fills them through `m_columnTargets`, and runs `computeCalculated` on each. Everything downstream takes a `const QVector<QVariant>&` and usually wraps it in `Record(this, &values)`. That includes `rowValues`, `passesFilter`, `rowMatches`, `lookupValue`, `edit`, `deleteRecord`, and the resize in `addFieldObject`. The eager vectors are the cost. What I need is a second way a row can exist: as an index into a shared fetched buffer (the fb `RowBuffer`). The driver side fills that buffer, and I decode from it on demand.

I think the cleanest seam is `Record`. It already stands for "a row of this dataset". So I give it a second constructor that takes a fetched row index. `Record::value` then falls through to `Dataset::fetchedValue` when it has no vector. Each internal helper that took a vector then takes a `Record`, and `rowValues` becomes `rowRecord`. A new `recordOf(RowData)` picks the right kind of record. The alternative is to keep the vector signatures and materialize on demand, but that would allocate a vector per row on every filter pass or locate, which defeats the point. `lookupValue` must take the `Record` too, so that its key fields read through the same path.

Each `RowData` gets a `fetched` index, -1 meaning it holds values. A new `setFetchedRows` stores the buffer. It builds `m_fetchedColumn`, which maps field index to buffer column by inverting `m_columnTargets` and bounds-checks against the buffer's column count. It then creates one `RowData` per fetched row with a fresh id. `fetchedValue` runs the raw variant through the field's `convert`, so types still come out as the field declares. `valuesOf` materializes a row for editing and fills only Data fields, leaving calculated and lookup slots empty. `edit` uses it, and `post` clears `fetched` on the row it writes back. Rows nobody touched stay as fetched, and appended rows are ordinary value rows beside them.

Calculated fields are the awkward case. Their results have to live somewhere, and a fetched row has no slot. So if any calculated field exists when rows are fetched, I convert everything to values immediately, running the calculation once per row just as `setRows` does. The same goes when `addFieldObject` adds a calculated field to an open dataset. Only after that conversion do I resize the vectors of non-fetched rows. Fetched rows must not be resized because their vectors are empty by design. Once nothing refers to the buffer, `takeFetchedAsValues` drops it. Lookup fields need no storage, because they are computed at read time.

Lifetime matters as well. `clearRows`, `setRows`, `open`, and `close` must all reset `m_fetched`, so that no stale index survives into the next row set. In `Record::value`, a null-vector record with no fetched row still returns an empty variant, and a lookup field is checked before the fetched branch. `rebuildVisible` can reserve up front now that it is a hot path over possibly many rows. While a row is being edited, `rowRecord` still points at `m_buffer`, so the pending row reads its edits and the other rows read as fetched.

The test should open a real query and check that an integer key comes back typed as Int. It should then edit one row, append one, delete one, and confirm that the untouched, edited and new rows read correctly side by side, including reading an unedited row while an edit is pending. Next it should add a calculated field late and check its value on every kind of row. Finally it should reopen and confirm the data persisted. Separately, a statement-level test should confirm that buffered rows read back exactly as `execute` gives them across all column types, nulls, and large blobs.